When two programs hold the same INI file open through TIniFile, the one that closes last wipes out the other's changes. Each store works on its own private copy of the file, and that copy replaces the file on close. A program killed before closing also leaves a stray "~vx*.tmp" copy in the Windows folder. Both stores should keep their own writes, deletions and erased sections, whichever closes first. The file must stay whole at every moment, and no copy should exist before a store closes. A close that cannot write should report the failure and keep the pending writes for a later attempt.

Today the first write through TIniFile makes a TSaveFiles copy of the file with CopyFileA, and every later INI call goes to that copy through Store(). When the store closes, PutInPlace flushes the system's cached text into the copy and renames it over the file, so the file is never half-written. The weakness is that the copy is a snapshot taken at the first write. If a second program opens the same file and writes, it takes its own snapshot. Whichever store calls PutInPlace last puts a file that lacks the other's changes. The copy also sits in the Windows folder for the whole life of the store, so a crash or kill leaves it there.

One fix would be to take the snapshot later, or to lock the file for the store's lifetime. Locking would block the other program for as long as this one runs. Another would be to drop the copy and write straight through WritePrivateProfileStringA. That gives up the whole-file guarantee and still can't express "this store erased that section" against a file someone else changed.

Instead I want the store to remember what it did rather than what the file was. Writes, key deletions and section erasures go into an in-memory list, and reads consult that list before the file, so a store still sees its own changes. At UpdateFile I take the file as it stands then, apply the list in order, write the result and rename it into place. Two stores then only conflict on the same key, and the later one wins there, which is fair.

Between reading the current file and renaming the result, another program could slip in. So the update needs a named mutex per path, derived case-insensitively with backslashes swapped, since mutex names treat backslash specially. The wait should be bounded, around ten seconds, so a hung holder does not freeze us. An abandoned mutex should count as acquired. Section and key matching must be case-insensitive, as the system's INI calls are. Erasing a section has to hide every key in it on reads, and writes after an erase have to survive.

On failure, such as a read-only file, UpdateFile throws the "Unable to write to %s" EIniFileException and keeps the change list for another try. The destructor calls UpdateFile but swallows the exception, so callers who care call UpdateFile first. I'd also like a write to a read-only file or a missing folder to fail when it is made, not only at close. The header comment has to describe the new model. The settings layer probably also needs to write back only values it actually changed, or it would still clobber another copy's settings wholesale; that needs a look.

The test should run both close orders. Store A changes one key and erases a section; store B changes another key and deletes one. Before either closes, the file's bytes should equal what they were and no "~vx*.tmp" exists. Afterward all four effects should be present. The search for a leftover copy is shared with the existing atomic-write test, so I'll pull it into a small helper. A final case marks the file read-only and expects UpdateFile to throw while the pending value still reads back.